When a feed's transfers.txt lacks one of from_stop_id, to_stop_id or transfer_type, the whole import currently fails. Such files (for example ones describing only in-seat trip-to-trip transfers) carry nothing we keep. The import should warn, skip transfers.txt and carry on.

Right now readTransfers looks up from_stop_id, to_stop_id and transfer_type with rows.requireColumn. I expect requireColumn fails hard when a column is absent, so one of these missing aborts the whole feed. But a transfers.txt without stop columns probably only describes staying on board between trips, and the database keeps none of that. Losing an otherwise valid feed over it is out of proportion.

I'll switch those three lookups to rows.column, as the optional columns below already use. Then I check each result against CsvReader::kMissing. On the first missing one, I call report.warn with a summary saying transfers.txt is ignored and a detail naming the file and the column, and I return. I do this before reading any rows, so no partial transfers get stored. feed.hasTransfers and feed.transfersName are set before the check, so they stay set. I should check whether later code reads hasTransfers as "transfers were loaded". Tests should cover a file missing each required column, checking that the import succeeds, that the warning names the column, and that no transfers are stored. Files that have all three columns should behave as before.